The song title page's list sizes its four columns once, from the page's width or a fixed designed width, whichever is larger. It never sizes them again. If the window is wider or narrower than expected, or is resized later, the columns either leave empty space on the right or run past the visible area. The columns should always fill the list's visible width, keeping their proportions as the window changes.

Right now OnInitialUpdate sizes the columns a single time, guarded by columnsSized_. It takes std::max of the widget's width and kDesignedWidth and multiplies that by each kColumns share. The header has setStretchLastSection(false), so nothing covers any leftover space. This causes three problems. The base is the page width, not the list's viewport, so frames and the scrollbar are counted. A page that is still hidden has no real width, which is why the kDesignedWidth floor exists. And because of the one-shot guard, a later resize leaves the columns stale.

I'll move the sizing into a helper that bails out while the page isn't visible, since a hidden page's width means nothing. It will use list_->viewport()->width() as the base. I'll call it from OnInitialUpdate, from showEvent (where the first real size appears), and from a new resizeEvent override. The once-only guard and the kDesignedWidth floor can then go. I'll also turn stretchLastSection on, so the last column takes whatever the truncated shares leave and the columns fill the list exactly. One caveat is that the header will probably size the stretched column itself.

The memo view's window test compares each column against the page's width times its share. It probably needs to use the list's viewport width instead, at least for the first three columns. The header declares the new resizeEvent override and the helper.